When a member is downloaded to its unit, the channel data can still change during the download, because message boxes and waits let events run. The unit can then receive a configuration that was never validated. The member can also be recorded as in sync against data that differs from what the unit holds. The unit should receive exactly the configuration that was checked. The member should be marked in sync only if that configuration still matches the channel.

Today DownloadMember runs ValidateChannelData(i) and then goes down the serial or LNS road. The image is only built later. PrepareUnitConfig and WriteMemberToLns call BuildMemberCfgImage, and SerialDownload takes its CRC from GetMemberCfgCrc(i). Between the check and the build, the "Instructions" box and other waits let events run, so an edit such as a new CentralMember gets into the unit unchecked. CommonEnd then sets UnitCrc to the current ExpectedCrc and DownLoaded to 3. That marks the member in sync with a configuration it never got.

I'll build the image once, right after validation, and keep a copy of it. The unit's MAC in CfgImage has to survive that build and every later copy. Both roads then use that copy, and the unit CRC comes from ComputeCfgCrc of it. Rebuilding later and comparing would still send unchecked data, so I won't do that. Factory downloads keep their current path. CommonEnd compares the sent CRC with the fresh ExpectedCrc. If they differ, DownLoaded becomes Unknown instead of InSync.

The test changes CentralMember while "Instructions" is shown. It expects the unit's eeprom to equal the image built before the change, UnitCrc to be the CRC of that eeprom and to differ from ExpectedCrc, DownLoaded to be Unknown, and the MAC to be kept.